The Mail Server panel of the Preferences window shows only a note saying connections are not available in this build. Users cannot see, add, edit, delete or test their SMTP connections there. The panel should hold the real connection editor, with delete confirmations shown as sheets on the preferences window. The window's Undo and Redo keys should act on the connection changes.

In `ApplicationServices` the `mailServerPane` factory is left empty, so `PreferencesWindow` falls back to its `mailServerNote` label. `MailServerPane` already exists. Building it needs the connection list, an undo stack, an alert presenter and the account check. The undo stack belongs to the window, and the factory is called inside the window's constructor, so the factory should receive the `PreferencesWindow&` itself rather than a bare parent `QWidget`. That way it can call `window.undoManager()`. Confirmations belong on the preferences window, not the mailing window, so I give the window its own `WindowAlertPresenter`. I create it before the window, because the factory dereferences it when the window's constructor calls it, and point it at the window with `setWindow` once the window exists.

There is a catch. `MailServerPane` binds its own Undo and Redo shortcuts, and the window binds the same keys. Two shortcuts on one key are ambiguous, and neither fires. So the pane's actions should drop their shortcuts and stay only as menu items on the shared stack. The window's actions should take every platform binding through `setShortcuts`, and be enabled only when `canUndo()` or `canRedo()` allows. Tests should check that the window contains a `MailServerPane` and that a window built without a factory still shows the note. They should also check that the Undo key takes back an added connection, that Redo restores it, and that the tab order now includes the pane's fields.